Today a page's file information is scattered over several parallel per-page arrays: the file name, the SAUCE record, the data size and the cut-picture bookkeeping. Each one is indexed by page on its own, so code and tests have to reach into four separate places to learn or set what a page holds. The wanted outcome is one per-page record that carries all of that, reached the same way from everywhere. The reader, editor and browser tests should check it through that single access point and still pass with the same expectations.

Right now the ANSI reader test checks loaded state through `pageCutPicture[currentPage]` for `fileLines` and `keptLines`, and through `pageSauce[currentPage].title` for the SAUCE title. Other tests also use `pageFileName` and `pageDataSize`. These are parallel arrays indexed by page number. That means every new per-page fact needs yet another array, and whenever a page is cleared, loaded or previewed, each array has to be handled. Keeping them in one record per page, reached through an accessor in a page store, lets a page's file state be read, copied and reset as a unit.

I'm going with an accessor, `pageFile(page)`, that returns the record by reference. Its members are `fileName`, `sauce`, `dataSize` and `cut`. A plain global array of structs would also work. An accessor, though, leaves the store free to own the storage and bounds. Because it returns a reference, the file-browser test can still assign through it (`fileName = "KEEP"`, memcpy into `sauce.title`, set `dataSize`) and take the address of `sauce` to snapshot its bytes. So the reference semantics have to hold. The cut bookkeeping moves under `cut`, keeping its fields and its `cut()` predicate, which gives `pageFile(1).cut.cut()`. It's awkward but straightforward.

Every test that touches these arrays has to switch over and include the new header: the ANSI, XBin and cell readers, the cut-picture editor test and the file browser. Presumably the loaders and editor code change along with them. The expectations themselves don't change. For example, `keptLines` is 25 when there are picture lines and 0 otherwise, `fileLines` is recorded only when the drawn line count exceeds 25, and the SAUCE title reads "Tail" whether or not the end-of-file mark is present. So these tests pin down that moving the data into the record changes no behaviour.